When a member file is read in the helper process, only two things are guarded against: the child crashing and the child running past its time limit. Nothing bounds how much memory the child takes. A damaged or hostile file can make the reader allocate without end. That can drag the whole machine into swap, or get an unrelated process killed, before the time limit ever fires. The helper should run under a memory ceiling the caller chooses. When it hits that ceiling, the caller should get a clear helper failure saying the reader ran out of memory. It should not get a generic error or a hang.

Today `RunInHelperProcess` forks. The child runs `RunChild`, which calls `work()` and frames the answer as either a result (`kResult`) or an error message (`kError`, taken from `what()`). The parent waits up to `limit`, and `Unframe` turns the frame back into a string or rethrows `std::runtime_error`. Nothing restricts the child's memory. A `std::bad_alloc` falls into the generic `std::exception` handler and comes back as an ordinary error. Before that happens, the reader may already have grown enough to hurt the machine.

I want the caller to pass a memory budget alongside the time limit. The child enforces it with `setrlimit(RLIMIT_AS)` before running the work. One catch is that the child is a fork of the whole GUI, so it already carries every mapping of the parent. A fixed cap could be smaller than what the child holds at birth, and it would fail immediately. So I read the current address-space size from `/proc/self/statm`, the first field in pages times `_SC_PAGESIZE`, and set the soft limit to current plus budget. If the hard limit is already finite and not above that sum, I leave the soft limit alone rather than try to raise it. If the budget is zero or `/proc` can't be read, I skip the cap entirely. In that case the reading is no worse than it is now. Under AddressSanitizer the runtime reserves a huge amount of address space, so an `RLIMIT_AS` cap would break every sanitized run. I detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and compile the cap out.

Running out of memory is different from the reader rejecting the file, and the caller should be able to tell the two apart. I add a third frame kind, `kFailure`. `Unframe` accepts it in its validity check and rethrows it as `HelperProcessFailure` with the payload. That way it lands in the same path as a crash or timeout, and callers already wrap those with the file's name. The `bad_alloc` handler has to be careful: building a new frame needs memory, and we are at the ceiling. I clear `frame` and shrink it before framing the short message. By then the unwinding has freed most of what `work()` held, so the small allocation should fit. If even that fails, the child dies without an answer, and the parent already reports that as the reader ending without an answer.

On Windows there is no fork. The budget is simply ignored there, like `limit` already is, and cast to void to keep the build quiet.

Other files need changes too. The declaration of `RunInHelperProcess` in its header needs the new parameter, probably with a default so existing callers still compile. The Access database reader, which apparently now goes through an isolated-reading layer, should choose and pass a real budget. That wrapper's handling of `HelperProcessFailure` still needs a look, to confirm the out-of-memory message reaches the user with the file's name.

Several tests would pin this down. Work that allocates far past a small budget should throw `HelperProcessFailure` with "the reader ran out of memory", not `std::runtime_error`. Work that stays under budget should still return its result. Work that throws a plain `std::runtime_error` should still come back as that type with its message. A budget of zero should impose no cap. The allocation test should be skipped or tolerated in sanitizer builds, since the cap is off there.